Each benchmark judges its targets in its own way today. Most take one long run, sample resident memory at fixed points, and print ad-hoc "met"/"MISSED" lines whose layout differs from benchmark to benchmark. A single run on a shared machine is noisy, and nothing records how loaded the machine was before measuring. The benchmarks should repeat their timed parts and judge most figures on the median of the runs. Worst-case figures should be judged on every run. Memory growth after the first 10 s should be a target in every benchmark. Every benchmark should report its targets as uniform rows that the bench script can gather into one closing table.

The shared benchmark header already has `CpuSample`, `statusKiB`, `loadAverage` and `printLoad`. Beyond those, each benchmark does its own bookkeeping. The receive-poll bench reads `VmRSS` at start, halfway (through a `QTimer::singleShot`) and at the end. It prints one "aim: event latency p99 under 50 ms" line. The reply-flood bench keeps a local `check` lambda that prints `%-64s met/MISSED` and folds the results into a `met` flag. These formats cannot be parsed in common. A single run decides each target, so one noisy run can flip it. I want one place that holds the rows and prints them in a fixed layout.

I'll add a `Targets` class keyed by the benchmark's name. It takes a figure's values from several runs and an aim: at most, strictly below, or at least a limit. There are two ways to judge. `onMedian` uses the median of the runs, which fits typical figures like p99 latency or throughput, where one bad run shouldn't decide. `onEveryRun` requires each run to meet the aim, which fits maxima and worst cases. Taking a median of worst cases would hide exactly the event the row exists to catch. I'll also add a plain `check` for yes/no rows, such as a run that didn't complete. With an even number of runs, the median is the lower middle element, at index (n-1)/2. With the three runs the benches will use, that is the true middle. An empty set of runs counts as missed, never as vacuously met. Each row prints as a line starting with "  row ", with fixed column widths, so `scripts/bench.sh` can grep them. The figures column lists every run and, for median rows with more than one run, "-> median". The aim text says "(median)", or "(every run)" when an every-run row has more than one run, so a reader knows which rule was applied. `allMet` gives the exit status.

Memory sampling at fixed points on the main thread is unreliable: a single-shot timer fires late if the main thread is blocked by the very flood being measured. So `MemoryWatch` samples on its own thread. It sleeps in 20 ms steps until 10 s have passed or it is asked to stop, then, unless asked to stop, records `VmRSS`. It is constructed in `main` right after the `QApplication`, so the clock starts with the benchmark. `addRow` stops and joins the thread, reads the end value and adds an every-run row: growth of at most 2.0 MB. If the run ended before 10 s, the sample is still -1. That becomes a missed check with a reason, rather than a meaningless difference. The destructor also stops the thread, so an early return from `main` doesn't leave it running. `at10_` and `stopping_` are atomic because two threads touch them.

`printLoadBefore` prints the load average before measuring, because `bench.sh` judges from that whether the machine was idle.

In the callers, bench_receive_poll drops its halfway sampling, runs the poll-cost part three times at 10 s each by default, and feeds the rows. bench_reply_flood alternates both floods three times with a 30 s default and a third of that for the short runs. It counts a click that never reached the wire as a 1e9 ms delay, so an every-run max row fails. bench_fast_sweep gains a rounds argument and `--no-paced`. `Targets` needs `<string>` here.

A test should pin down five things about `Targets`. Median rows pass or fail on the middle value. Every-run rows fail when any one run misses. `Below` is strict at the limit while `AtMost` is not. Empty runs are missed. The row line keeps its "  row " prefix. For `MemoryWatch`, a process that exits before 10 s should report a missed check, not a number.